A network that contains a simple catchment (bassin versant simple) gets to model generation, and then no engine computes it. The runoff engine stops halfway with only a bare class code. Before anything is written or run, the run should be refused, naming each such element and the node it sits on, and telling the user to replace it with a catchment, its routing and its outlet.

Model checks like CheckModelData already walk the canvas and gather French fault strings with Tags helpers such as Trimmed. Nothing flags an element whose iName is the simple-catchment kind, so it goes into the written model unchecked. I am adding a separate function beside CheckModelData that returns one line per such object. Each line gives its Id and its sNodAm node, plus advice to replace it. I am not folding this into CheckModelData, because that check may run in other places where these elements are acceptable. The scenario run should call the new function right after ErreurDeCoherence and show the faults in a box.

I compare against QString::number(network::kind::kBVS), so I need to include network/kinds.h. The comparison uses the trimmed iName, so stray spaces don't hide the element. A test should confirm two things: a canvas holding one simple catchment gives exactly that one message, with its Id and node, and a network without one gives an empty list.